There is no way to get a room's state out as JSON. Tooling and debugging need a full dump of a room: its id, its layout and that layout's flags, and every participant with seat and controls. They also need a compact per-control view across all participants.

Right now a participant exposes its name only through a caller-supplied char buffer in get_name, which presumably rejects names that don't fit. I need the whole name for serialization, so I'll add a std::string overload on the participant that forwards to settings->get_name(). Then I'll give the participant a to_json() that gathers the id, input configuration, the seat record from get_seat() and every control from VLM_CONTROL_STEREO_BYPASS_ENABLE through VLM_CONTROL_SIDEBAR_ROOM, each keyed by vlm_audio_control_to_string. That way the control loop follows the enum range instead of a hand-kept list.

The room-level to_json takes the participant shared lock, and then the layout lock. It throws if the layout is missing. control_to_json dumps with the replace error handler, so invalid UTF-8 in a name doesn't throw. Tests should cover a long name surviving intact, participants staying in arrival order, every control key being present, and a non-UTF-8 name being replaced rather than raising.